The daemon drops a change event as none of its business whenever the path falls outside today's selection, or an ignore rule hides it. That holds even when the index still has units stored at or below that path from an earlier selection. Those stale units then never leave. The daemon needs a cheap way to ask whether the index holds anything at or below a path, so that such events are still acted on.

Today stored_paths_at_or_below takes the path's text, trims trailing slashes (but keeps a lone "/"), and lists the distinct stored file paths. It matches the exact text with one SELECT and the folder range from "p/" up to "p0" with another, joined by UNION in a single query, which works because '0' sorts right after '/'. The daemon's filter now has to ask, for a path it would otherwise drop, whether anything is stored there. It only needs a yes or no, and this may happen on many events. Listing every path under a large folder just to test for emptiness is wasteful. I'll add holds_units_at_or_below, built from two EXISTS subqueries joined by OR over the same two ranges. Each one can stop at its first hit on the file_path index, and the range form still avoids escaping any LIKE pattern.

To keep the trimming in one place, I'll move it into a file-local folder_text helper used by both functions. The header needs the new declaration. Tests should cover the exact file match, a file under the folder, an input with a trailing slash, a sibling such as "p0" or "p-x" that must not count, and an empty index returning false.